The code that puts the program into its own private network namespace is more long-winded than it needs to be. The loopback setup has two separate exit paths for the socket, the temporary-home step sits in a one-use helper away from where it runs, and the argument copying for the re-exec is a hand-written loop. I'd like this tightened into a shorter, easier-to-read form with exactly the same behaviour: same temporary HOME, same cleared XDG variables, same loopback result and error messages, same re-exec command line.

Inside the namespace, `enterPrivateNetwork` sees the mark equal to "1". It calls `useTemporaryHome`, which creates a directory from the "/tmp/ventor-sip-home-XXXXXX" template, points HOME at it if `mkdtemp` succeeds, and always unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It then calls `bringLoopbackUp`, which returns false early when the socket fails and otherwise reads the flags on "lo", ORs in IFF_UP and IFF_RUNNING, writes them back and closes the socket. Outside the namespace, `argv` is copied into the `unshare` command one element at a time. None of this is wrong, only wordy.

I'll fold the loopback logic into one chain of conditions: `up` starts as "socket valid and the read worked", the flags are ORed in unconditionally, and the write runs only if `up` still holds. ORing the flags when the read failed is harmless because the request is not used afterwards. The socket is closed only when it is valid, so a failed `socket` call still returns false and never calls `close` on -1. The home setup is called from one place only, so I'll inline it and unset the three XDG names in a short loop over an initializer list. A failed `mkdtemp` still leaves HOME as it was and still clears the XDG variables. The argument copy becomes a single range insert; with `argc` of zero that inserts nothing, as before. I'm not adding new helpers or flags.

Since behaviour should not move, no caller needs to change. The existing session tests that launch the program with their own HOME and XDG_CONFIG_HOME are the check. They should still show that, inside the namespace, HOME points to a fresh temporary directory, the XDG variables are gone, and a loopback failure still reports "loopback could not be brought up". A failed re-exec should still give "unshare could not be started".